When a game fails to play or the emulator panics, the player shows the emulator's own error screen: alarming red-orange colours, technical details and the emulator's name. Players should instead get a plain Chinese notice suggesting they download the game again. After that notice, the next game must still play normally.

The hostile-game test nextGamePlaysAfterAnEmulatorPanic detects a panic by looking inside the shadow root of the ruffle-player element for an element with id panic. Once the player hides the emulator's error screen and shows its own notice, that check probably no longer describes what a user sees, so it should change. It should wait for the page's notice element to stop being hidden instead. That is the same condition the player tests use for unplayable files, so both the panic path and the bad-file path agree on one visible signal.

The rest of this test should keep its shape: it still waits for a movieLoaded signal from the next game after the panic. The player tests cover the notice's exact text, the absence of red or orange pixels, and that a later good movie hides the notice again. The player itself, meaning the page and the FlashPlayer side, still needs a look to confirm that a panic really raises the notice.